The benchmark binary's frame-pipeline benchmarks build the Qt application lazily and tear it down from an atexit handler. That ordering against Qt's own globals is fragile, and the program can crash on exit after the figures are printed. The application object should have a clear lifetime that ends before exit-time teardown, so every run exits cleanly.

Right now BM_FramePipeline calls ensureApplication on each run. That helper checks QApplication::instance(), sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and initializes a global Application from static argc/argv. It then registers Application.Terminate with std::atexit, so the app is destroyed during exit-time destruction, racing Qt's own globals. The comment there admits the crash this is meant to avoid. The benchmark entry point is the stock BENCHMARK_MAIN, so nothing owns the application's lifetime.

I'll replace BENCHMARK_MAIN with a hand-written main that sets the offscreen platform (still without overwriting), constructs a QApplication on main's stack, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Returning from main destroys the app before any static destructors run. The QApplication and cstdlib includes, ensureApplication and its call all move out of the pipeline file. QApplication now sees the real argv and runs before benchmark::Initialize; whether Qt consumes any arguments the benchmark library expects still needs a look. A test should pin down a zero exit status after the figures are printed.